The binary tests for check and fmt still expect `check --output-format json` to fail as a usage error (status 2). Machine-readable output is now meant to be a normal mode: JSON on a tree with findings should exit 1, and SARIF on a clean target should exit 0, as plain check does. These expectations need updating so that CI checks the real contract. Separately, the way this file runs the binary in a directory, with colours off and an optional command prefix, should match the shared test helpers so that other suites run oxle the same way.

Right now this test file builds its own command line in `oxle_in_as`: it takes the prefix words, then `env -C dir`, then the binary with `--color never`, then the caller's arguments. The shared `run_oxle_in` in the testing header does nearly the same thing but leaves out `--color never`, so output from the two paths can differ. I'll move the prefix-aware builder into the testing namespace, keep the colour flag there, and have `run_oxle_in` call it with an empty prefix. The local wrappers in this file then just forward, taking `const ProcessOptions&` in place of a by-value copy and a move. I'm keeping the thin wrappers rather than rewriting every call site, which keeps this change small. Any other suite that calls `run_oxle_in` will now get `--color never` too. That is probably harmless, but I still need to check those suites for assertions on coloured output.

In the exit-status table, `check --output-format json` on the unformatted fixture should now return 1, because the fixture has an MK001 finding. I'm adding `check --output-format sarif clean` returning 0, so that the SARIF path is pinned in the passing case as well. `check --diff` with JSON output stays at 2, since that combination is still rejected. The entries for a missing path and for `--config` with `--no-config` also stay at 2. Together these show that the format alone no longer causes a usage error, while the real conflicts still do.